The wizard tests spell out the same rule in several places: a document's result in new-folder mode sits in the output folder at the source's relative path, with ".txt" in place of the extension. Each test writes that rule as its own lambda. The two tests that cut a run short, stopping and exiting, each repeat a loop that collects the results actually written before checking them. This copying makes the tests harder to read and easy to let drift apart. The rule and the "check only what was written" step should each be stated once. Every test should keep checking exactly what it checks today.

Today TreeIntoNewFolder, FolderAloneWithVanishedDocument and OneDocumentWithPreview each call Sources::CheckOutputs with their own lambda. Each lambda captures by reference and returns TextName(out + L"\\" + rel). StopDuringRun and ExitDuringRun go further. Each walks s.Docs() and keeps the documents whose expected text file does not read back as "<missing>". It then passes that list as the second argument to CheckOutputs with the same lambda, and compares the returned count against CountFiles(out). The logic is correct, but it appears seven times for the path rule and twice for the filtering. A change to the output naming would mean editing every copy and hoping none gets missed.

I want one named place for the path rule. I'll write a free function, Into(out), that returns a std::function mapping a relative path to its result path, and pass it straight to CheckOutputs. The returned callable outlives the call that builds it, so it must capture out by value. The existing lambdas capture by reference, which works only because they are built inline at the call site. Inside a helper, a reference capture would point at the parameter after the helper returns. Returning a std::function means pulling in <functional>. A template or an auto return type would also work, but CheckOutputs already takes the mapping as a callable argument, and a plain std::function keeps Into easy to store and reuse. I'll also check that CheckOutputs accepts a std::function as well as a lambda. It probably does, if its parameter is itself a std::function or a template.

For the stop and exit cases, the filtering belongs on Sources. It owns m_docs and CheckOutputs, and the question "which of my documents produced a result, and are those results whole?" is about the sources. A const member, CheckWrittenOutputs(out), builds the written list with Into(out) and passes it along. Both tests then reduce to one comparison against the file count. StopDuringRun still records the count in written first and asserts it is below 40, so the test's meaning is unchanged.

There is an ordering issue. TextName is currently defined after the Sources class, but the new member and Into both need it. So TextName moves up next to Narrow, ahead of Into and the class. Nothing else about it changes, and the later definition has to go so it isn't defined twice.

For edge cases, an empty written list is possible in principle after an early stop. CheckOutputs then checks nothing and should return zero, which should still match an empty output folder. ExitDuringRun waits for at least one file first, so it never hits that case. The "<missing>" sentinel from ReadBytes remains the test of whether a file exists. I'm keeping that as it is rather than switching to an attribute check, so the behaviour is exactly as before. Documents under subfolders in the tree scenarios go through the same relative-path mapping, so nested results are covered the same way.

No new test is needed, because this is a restructuring of existing assertions. What has to stay pinned is this. Each new-folder scenario still checks every expected result against its source, and the result count still equals the number of files in the output folder. The interrupted runs still accept partial output, but only whole results. Running the full wizard suite and seeing the same passes is the check that nothing shifted.